The tempo benchmarks measure only the temporary WAV write and BPM detection. Nothing measures what a DJ actually waits for when changing a playing deck's tempo. That wait runs from letting go of the tempo cursor until the deck plays the stretched file. Without a measure of it, nobody can tell how much the decoding, the excerpt played in the meantime and the file swap add on top of the stretch tool itself. We want this wait benchmarked for both MP3 and OGG tracks, reported as a ratio to the bare tool in the same run, like the other jobs.

The benchmark file currently has two families of job. `wav_vs_decode` compares writing the whole track's temporary WAV with a plain decode. `bpm_vs_tool` compares BPM detection with the stretch tool run alone on the excerpt. Each reference runs right before the job it measures, stores its seconds in `referenceSeconds`, and `ratioTo` reports the job over that reference. The tempo change on a playing deck now goes through a stretch job: the whole track and a short excerpt are decoded and stretched side by side, and the deck later swaps to the stretched file. None of that is measured yet, and it is the path users feel most.

I will follow the existing pattern. The first benchmark is a reference, `BM_StretchToolAlone`. It writes the whole-track WAV once, outside timing, with `tempo::writeTempWav` in `WavMode::Whole`. Then it times `tempo::runStretchTool` on that WAV with the tempo argument for a fixed +8 %, and throws if `toolRunFailure` reports anything. That isolates the tool's cost on exactly the data the real job will stretch. The second, `BM_TempoChange`, loads the fixture into deck 1 with `deck::loadDeckEntry` and times only from `tempo::applyTempo` onward. The setup inside each iteration stays under `PauseTiming`: starting playback, advancing the clock a second, and setting `tempoPercent`. I chose to drive the real entry point rather than construct a stretch job directly. The thing worth knowing is the whole cost, including the excerpt playing meanwhile and the swap, and a bare job would miss the program-side handling.

The catch is that the program finishes the change from timers on the user-interface thread, and the bench uses a controllable clock. So the loop waits while `toolBusy` holds. Each pass sleeps a millisecond and advances the clock by `tempo::kStretchPollMs`, the way the program's timer would fire. That slightly overstates real polling latency, but it matches how the program behaves. At the end I check `stretchOf(deck).appliedTempoPercent` equals the requested percent, so a silently failed or aborted change cannot pass as fast. After the runs I stop the deck and report `tempo_vs_tool` against `"stretch/" + kind`.

The deck has to be genuinely playable for the excerpt path to run. The `Bench` setup therefore needs the program's `outputDevice` set to the engine's current device. It also needs `layoutSettled` and `startupComplete` marked true; otherwise playing or the tempo handling would probably be refused or deferred, as during startup. I still need to check that `playDeck` on an already loaded deck restarts cleanly each iteration. The previous iteration leaves the deck playing the stretched file. Setting the tempo again to the same 8 % must not be treated as "nothing to do". I should also confirm `applyTempo` starts a fresh job in that state; if it skipped work, the timing would collapse and the check would still pass, so I'll watch the numbers.

The new includes are the deck operations, the tempo-change header and `<thread>` for the sleep. The header comment gains a paragraph explaining `tempo_vs_tool` and what 1.0 would mean. Registration adds the reference and the job for mp3, then for ogg, keeping the reference-before-job order. Nothing else in the file should change.

As a regression guard, the bench pins down that a tempo change on a playing deck completes and lands on the requested percent. It also shows how much overhead sits above the tool. A ratio near 1.0 means the parallel excerpt and the whole-track decode hide well. A growing ratio would point at decoding or the swap.